The malformed-input test for the .reg store, MalformedLinesNameFileAndLine, lists every bad case as a full pair of bytes and line number. Eleven of those pairs repeat the same key-header prefix, the same trailing CRLF and the same line number 3. Only the bad value line differs between them. Comments for particular entries also sit at the end of long table lines. This makes the table hard to scan and tedious to extend. I want the test to check exactly the same inputs against exactly the same expected "bad.reg:N: " prefixes. It should also make plain what actually varies from case to case.

Right now `cases` is a const vector of (bytes, line) pairs. Most entries are `k + "<something>\r\n"` paired with 3, where `k` is the REGEDIT header plus a key line. The others are whole-file cases with their own line numbers. These are the empty file and the blank-lines file at 1, the big-endian BOM at 1, the wrong header at 2, a value before any key at 2, an unclosed key bracket at 3, and the truncated UTF-16 file at 4. The wrapped hex value with a bad continuation is also among the line-3 cases, and it carries a comment saying it is reported at the line it starts on.

I plan to keep the irregular cases in a non-const vector. The value-line bodies go into a braced list of `const char*`, and a loop appends `k + value + "\r\n"` with line 3 for each one. The wrapped case still works under this scheme. Its body holds an inner CRLF and the loop adds the final one, so the bytes come out the same as before. The two end-of-line comments move into one short comment above the table. That comment says the big-endian BOM is refused at once, and that a wrapped value is named by the line it starts on. I considered a separate table of values with a line column, but every such value fails at line 3. A plain list is enough, and the irregular cases stay explicit.

What has to hold is that the set of inputs and their expected line numbers stay the same. The order changes, with the BOM moved up and the value cases appended last. That should not matter, because the checking loop handles each case on its own. `h`, `k` and `utf16` stay as they are, and so does the `pop_back` that truncates the UTF-16 input. The test should still pin each error to the "bad.reg:line: " prefix.